The same web-link behaviour is tested several times over, once in each form's test file. The About box has its own test that its links open the home and full-brand pages and that the box stays open afterwards. I want each behaviour pinned in one place, so that the per-form suites only check what belongs to that form.

The About box test file has a linksLeaveItOpen slot. It installs a ShellRecorder, clicks lblHomePage and Label5 while the modal is up, records whether the box is still visible and still the active modal widget, then presses cmdOK. It then compares the recorded shell openings to page::Home and page::FullBrand. The same kind of check appears in the other forms' suites: linksOpenTheirPages for the display window, menusAndLabelsOpenTheirPages for the main window, and webLinks for the exit window. Those are being removed together, so the link and exit-route checks probably move to one shared suite. I expect that suite to be tst_lifecycle, which the main window's new comment points to for exit routes. That needs confirming before I drop anything here.

In this file I only remove the slot declaration and its body. content, closingKeys and openedModallyFromBothWindows stay as they are. The shared suite still has to prove two things for the About box. First, clicking both labels opens exactly those two pages, in order. Second, the box stays modal afterwards. Otherwise the coverage is lost rather than moved.